The HTTPS fetch benchmark builds its own certificate setup. It makes a throwaway self-signed certificate with a private openssl command in a hand-made /tmp directory, and it removes that directory with an `rm -rf` shell call. The tests, meanwhile, have moved to a shared set of test certificates: a private CA that signs a localhost server certificate. So the benchmark exercises a different trust arrangement from the tests, and it repeats temp-dir and certificate code. The benchmark should use the same shared certificates and the same temporary-directory handling as the tests, and both tarsk and curl should trust the CA.

Right now main() calls mkdtemp on a "/tmp/https-fetch-bench-XXXXXX" template. A local make_certs shells out to openssl to create a single self-signed EC certificate for localhost, with a 1-day lifetime, in that directory. The same cert.pem then serves as the server certificate and as the CA file for both the tarsk client context and curl. At the end the directory is deleted through std::system("rm -rf ..."). Elsewhere, the test support header now delegates to tovrin_test::certs() and a Certs struct from certs.h. Another test now uses a shared tovrin_test::TempDir in place of its own. The benchmark is the odd one out.

I will include certs.h and temp_dir.h, create a tovrin_test::TempDir named "https-fetch-bench", and call tovrin_test::make_certs(dir.file("certs")). If certs.ok is false, the program fails with the same kind of message as before. The server gets localhost_cert and localhost_key. Both tarsk_set_cacert_file and fetch_with_curl get certs.ca. The ca name now carries the trust anchor, so the two roles are no longer blurred. I use make_certs into the temp dir and not the build-tree tovrin_test::certs() the tests use, because the benchmark probably should not depend on a test binary directory. Making a fresh set per run keeps it self-contained. The TempDir destructor replaces the manual rm -rf. Cleanup now runs even on the early-return error paths, which previously leaked the directory.

There are edge cases. The server certificate is now signed by a CA rather than self-signed, so verification goes through a chain. curl with --cacert pointing at the CA should still accept it, because the CA-signed localhost certificate is expected to carry the same localhost and 127.0.0.1 names. If it doesn't, both clients fail the handshake. The localhost key in the shared set is RSA (per the test support header's comment) where the old one was EC, which may shift the benchmark timings. That is acceptable, since tarsk and curl still face the same server key. I bind cert, key and ca as const references into certs. That is fine because certs lives until main returns.

To check the change, I will run the benchmark end to end. Both fetchers should succeed every round, and the temp directory should be gone afterwards, including after a forced certificate-loading failure.